Finding cuts needs facts about a page, such as its size at a given resolution and the text of its text layer. Today the separate renderer process can only draw pages, so reading those facts would mean doing it in the main application. A damaged or slow PDF there could then hang or crash the program. The renderer should also be able to answer questions about a page. A page it cannot read should come back as unreadable rather than as a failure, so that the search for cuts counts such pages and carries on.

The protocol header defines one kind of request: a path, a password, a 1-based page and a pixel size. A reply is a fixed header with status Drawn or Failed, followed by width × height × 4 bytes of RGB32 only when the page was drawn. The client sizes its read with pixelBytes(). So there is no way to ask for anything but pixels. I will extend the same channel rather than start a second process or pipe, because the existing ordering, cancelling and retry-after-crash logic in the client then applies to fact requests for free.

The Request gets a wantsFacts flag and a PageFactsQuery. Both are appended to the QDataStream in encode and read back in takeRequest, which means PageFactsQuery needs stream operators. The header probably needs a look to confirm they exist. I add a Found status and a factsBytes field to ReplyHeader. A payloadBytes() helper lets the client read pixels or facts through one path. factsBytes only counts when the status is Found, so a stray value on a Drawn or Failed reply cannot change how much is read. Growing ReplyHeader changes its raw size, and client and server must agree on it; both are built from this one header.

On the server, a fact request skips drawing ahead and always answers Found. It carries PageFacts::unreadable() when the renderer or page is missing, and the serialized facts otherwise. The client buffers the bytes and delivers them through a factsFound signal. Tests should pin down two things. First, a round trip of encode/takeRequest with wantsFacts set keeps the query intact. Second, a Found reply with N fact bytes is consumed exactly, so the next reply in the stream still parses. A request for an out-of-range page should yield unreadable facts, not Failed.